The picture size has too many names. The core module defines the picture width, height and pixel count. The vector renderer keeps its own screen width and height aliases, and the display module keeps frame width, height and pixel-count aliases. All of them carry the same numbers under different names. Readers have to check each alias to confirm it really means the same picture, and new code keeps picking whichever name is nearest. I want every module, test and benchmark to refer to the one core definition, with no change in behaviour.

In the vector renderer's fill code, every bound on the picture uses kScreenWidth or kScreenHeight. That covers the RowRange starting value, the clipping in fillRows, the row offsets in fillRows and stampGlow, the row checks in both drawEdge walks, the final clamp of touchedRows, and the full-table reset at the start of drawFaces. Those two names are declared in the vector header as core::kPictureWidth and core::kPictureHeight. The display module does the same with kFrameWidth, kFrameHeight and kFramePixels. The numbers always agree, so there is no bug to fix. The problem is readability: three vocabularies for one rectangle.

I could keep one set of aliases and redirect the others to it. That still leaves a module-local name that readers have to trace back to core. The aliases add nothing, because each is a plain copy with no separate meaning. The display "frame" is the same buffer the vector code draws into. So I will remove both alias sets and write core::kPictureWidth, core::kPictureHeight and core::kPicturePixels everywhere. The names are longer, and one line in the test's source initialiser needs rewrapping to stay within the line length. That is acceptable.

Behaviour has to stay exactly the same, so this is a rename and nothing more. Every comparison keeps its operator. The clip tests in fillRows stay at >= width and 0..width-1. drawEdge keeps y >= 0 && y < height. The touchedRows clamp stays at height - 1. stampGlow keeps its existing x bound and its literal 10 and 190 row limits. I am not touching any of those literals or operators here. If any of them deserve review, that belongs in a separate change where the effect on output can be judged on its own. The comment mentioning 200 rows also stays as it is.

Removing the declarations forces every user to change, so the compiler will find each one. The vector State's edgeTable is sized by the height alias and has to switch to the core constant. The display State's trailBuffer is sized by kFramePixels. Display code in allocateScreenBuffers, blendTrail, putFrame, expandFrame and the convert32, convert24 and convert16 routines uses all three frame names. That includes the static_assert that the width is a multiple of four and the std::array sizes in convert16. The test-card presenter, the fill test's kPicture and source setup, and the conversion benchmark's prepare, setPixelRate and surface sizing all need the same rename. Other files probably use these aliases too, and a full build is the way to find them. I also need to confirm that every touched file includes the core header directly rather than getting it through the header that loses the aliases.

One subtlety is that vector's kNoEdge sits next to the removed constants and must stay, since it is not a dimension. The glow sprite declaration also stays.

For verification, the existing fill tests already pin down what matters. They use an asymmetric source so that a swapped row or column shows up, and they should pass unchanged once their constant is renamed. The display conversion paths should produce byte-identical output, and the benchmarks should keep reporting the same pixel count per iteration. If anything in the output moves, that means a bound was changed by mistake during the rename.